Today every workstation attaches to the Firebird database under one shared configured account, and the session can't change who it is. Employees should instead work under their own server accounts, with a role asked for at attach. Logging in as someone else must not drop the working session unless the server accepts the new credentials.

Right now the Database header holds a name, user and password, and connect() attaches with exactly those. The attachment parameters carry no SQL role. The only way to switch users is to disconnect and connect again, so a wrong password leaves the session with no attachment at all. I'm adding a stored role that goes into the DPB when it isn't empty. I'm also adding a reconnectAs that attaches the new credentials first. Only after the server accepts them does it call a caller-supplied `leaving` callback, so the data module can close its queries and roll back. Then it drops the old attachment and keeps the new one. If the attach is refused, nothing changes. If `leaving` throws, the fresh attachment is detached, with release as the fallback, and the old one stays in place.

isRemote() becomes a thin wrapper over a static isServerName(name). That way the demo builder can classify a path without a Database object, for example to avoid deleting a server path after a failed build. I also need <functional> for the callback.

Tests should cover four things. A refused reconnect leaves connected() and the old userName intact. A throwing `leaving` keeps the old attachment. A successful reconnect updates the user and password. isServerName gives the same answers as the previous isRemote.